The fuzz check for folded search covers only two fold maps: one that keeps encoded lengths and one that does not. The reworked folded search probably takes a different route, folding a copy of the text, when many characters fold to one. The fuzzer never reaches that route. It should, and results there must still match a plain search of the folded text.

In CheckLineText, the loop runs over sameLengths, builds FoldMap for each, folds a short needle taken from the text, and checks FindFolded against fold.Applied(text).indexOf. FindFolded no longer keeps a cached folded copy. For byte-for-byte maps and needles whose UTF-8 decodes back to them it now goes to FindFoldedUtf8 and falls back to the character-by-character search only when that gives no answer. Going by that rework, I expect FindFoldedUtf8 to search the bytes directly in most cases but to fold a copy when too many characters map onto the same one. Neither existing map triggers that, so that branch gets no fuzzing.

I'll add a third map, CrowdedMap. It starts from FoldMap(true) and sends '0' through '4' to 'X'. The targets are all ASCII, so the map should still fold byte for byte and stay on the bytewise path rather than the fallback. The loop should then go over the maps themselves instead of the bool; ranging over temporaries in a brace list is fine for a single statement. When the part of the fuzzed text that the needle is taken from holds digits 0 to 4, the needle folds to contain X, which is the case that matters. The assertion stays unchanged: the search must agree with indexOf on the folded text for every start position.